Several launcher dialogs and pickers behave badly outside English Windows, and the tests should pin the fixes down. Sizes in dialog bodies always use a decimal point, even in German, French, Russian or Brazilian Portuguese, where a comma is expected. The uninstall dialog shows a size and lets the user confirm before the size has been measured. On Linux, with no USERPROFILE set, the mod-archive browser does not open in the user's download folder. Folders reached through a symbolic link, such as a Steam library on another disk, cannot be listed or entered. The compiler dialog's install button should say plainly what it does.

Today `pick_with_dialog` builds the archive start folder from USERPROFILE alone. It joins "Downloads" onto it and falls back to the profile itself. On Linux that variable is normally unset, so the start folder is empty or meaningless. I want a `downloads_folder` helper. If USERPROFILE is set, it keeps the current Windows behaviour. If not, it reads XDG_DOWNLOAD_DIR from the user-dirs.dirs file, which sits under XDG_CONFIG_HOME or else HOME/.config. It then falls back to HOME/Downloads, then HOME. Each candidate counts only if it is an existing folder. The save-folder pickers keep starting at HOME.

The XDG file has a few edge cases. The value can be "$HOME/…" or an absolute path. "$HOME/" on its own is how xdg-user-dirs turns the folder off, so it must not resolve to HOME. The named folder may also not exist. To cover all of this, the test unsets USERPROFILE and points HOME and XDG_CONFIG_HOME into a temp dir. It then walks through a table: a relative entry with a non-ASCII name, an absolute entry, a missing folder, the turned-off value, no file at all, HOME alone, and Save_Folder mode. Unsetting a variable needs a second `Env_Guard` constructor taking nullptr that calls `env_set` with the unset flag. The existing destructor already restores either state. The harness has no system dialog, so `pick_with_dialog` falls through to the built-in browser, and `browser_folder` can be compared with `path_clean` of the expected start folder.

For links, `is_folder` currently goes through `fs_stat`'s `is_dir`, which probably reports the link itself rather than its target. I'll switch it to `fs_is_dir`, which follows links. Archives, on the other hand, should be regular files only. A link named linked.zip and a FIFO named pipe.zip must not be offered, and a dangling link must not appear at all. The browser test makes a directory link to a second temp dir and skips if links cannot be made there. mkfifo may not exist, so the FIFO is optional and only noted in the failure message. The expected entries are "games", "SteamLibrary", "mod.zip", with two folders. Clicking the linked entry must land in the linked folder and list its contents.

For decimals, a size like 2.5 GB should read "2,5 GB" in de, fr, ru and pt-BR, and "2.5" in en, ja and ko. The translation's own unit ("Go", "ГБ") and its own parentheses (the full-width ones in Japanese) must stay untouched. Rather than post-process the formatted string, where a "." in a path or file name would get caught, I format the number into the catalogue text first with a `with_decimal` helper. The other placeholders are filled afterwards. The test also asserts that no stray "%" survives, which would reveal a placeholder left unfilled or formatted in the wrong order.

The uninstall size comes from a worker. Until it reports, `uninstall_bytes` is negative. The body should say "measuring…", show no "GB" and no "%", and the Uninstall button should stay disabled. The test drives the dialog with -1 and with 7'000'000'000 and checks that `enabled` equals `bytes >= 0`. It also checks the body text in three languages.

Finally, the compiler dialog's install button should read "Install it for me", while the started task keeps the descriptive `install_label` from the dependency record ("Install LLVM-MinGW (winget)"). I'll update the button list in the existing test to match. I'll also add a click that asserts the task started is the one named by the record, so the button text and the task name can't drift back together.